The general-purpose timers in the board model have registers but no time behind them. CNT holds whatever was last written and never advances, so no update or compare flags ever fall due and no timer interrupt fires on its own. Firmware that drives the motor PWM from TIM3/TIM4, or that waits on a timer tick, cannot run against the model. The timers should count from the APB1 timer clock in virtual time, raise flags and interrupts when they are due, and let devices on the board read the resulting PWM duty.

Today the timer is a register model only. CNT reads back cnt_ and counter() returns the same stored value. PSC, ARR and CCRx have preload and active copies, and an update event loads them, but only EGR.UG produces one. Input capture copies cnt_ into CCRx. irq_check runs at the end of write and of input_edge. Nothing in the class refers to a clock or the event queue, so the counter stays put, and UIF and the compare flags can never be raised by time passing.

Ticking the counter from an event each count would flood the queue: at a small prescaler that means one event per few CPU cycles. I would rather compute the count. I will store epoch_, the cycle at which the counter last stood at 0, and have count_at(now) derive CNT from tick_cycles(). tick_cycles() takes the APB1 timer clock from the Rcc and the active prescaler, and falls back to the CPU clock when no Rcc is attached. Flags that fall due are settled lazily. Every read, write and input edge first calls settle(now()), which raises whatever happened between settled_ and now. I schedule a queue event only for interrupt sources that are enabled in DIER, so the line can still rise while software is idle. reschedule() keeps a single pending entry, tracked by token_ and scheduled_at_. The static due(void*, token) callback probably has to ignore stale tokens so that an event that has been rescheduled does nothing.

The default constructor has to keep working for a timer that has no clock. In that case now() returns 0 and the counter stands still, as it does today. The Board will build tim3 and tim4 with the events and the Rcc. Several writes have to re-anchor the epoch. When CEN goes from 0 to 1 I call start_counting. When CEN goes from 1 to 0 I freeze cnt_ at count_at(t) so the stopped value holds. A CNT write while counting re-anchors the epoch, and so does UG, which resets the counter to 0, or to ARR when counting down. A capture has to latch count_at(now()) and not the stale cnt_. The write path gets restructured as well. The CCR branch must stop returning early, so that irq_check, reschedule and a new write listener run after every software write. The rest of the switch moves into write_register.

Other parts change with this. The Cpu gains set_irq_line, which makes timer lines level-sensitive: a line that is still high when its handler returns pends the interrupt again. The motor model will need high_fraction(ch), which gives the share of each period an output-compare channel is high. It takes into account PWM modes 1 and 2, forced levels, CCxP polarity and CCxE enable, and for a stopped counter it gives the level the output stands at. That is why counter() stops being const and high_fraction is not const: they settle first.

The edge cases need care. A change to PSC or ARR reaches the active copy only at an update, so the epoch math must apply the new tick length from the update boundary onward. A period with ARR of 0 must not divide by zero or loop. Down-counting and centre-aligned modes need checking to see whether they are handled or left for later. settled_ is inclusive, so a flag due exactly at a cycle must fire once, not twice.

Tests should pin down several things. CNT should advance by elapsed cycles divided by the tick length, and stay frozen after CEN is cleared. UIF should be set after ARR+1 counts, and the interrupt line should rise through the queue only when UIE is set. Re-anchoring on a CNT write and on UG should work. A capture should latch the live count. high_fraction should give CCR/(ARR+1) in PWM mode 1 and its complement in mode 2, with inverted polarity flipping the result.